Every kvaro-cli command refuses a bad command line in its own way. Some write the error, the "usage: kvaro-cli …" line and the exit code 2 by hand. Others supply a small function only to fill one sentence with the argument that was typed. The dispatcher then repeats the same printing in several places. This copying makes the wording and exit code easy to get out of step between commands. I want one shared way to refuse a command line. Commands should state their fault messages as plain text, and the output users see must stay exactly as it is now.

Today the dispatcher has a refuse helper that takes the Command and an ArgumentFault. It calls the command's describeFault function if there is one, then prints the usage line. reportFaults calls it, or prints the parser's own error and the usage line itself. In dispatch, every such call is followed by a separate `return ExitUsage`. The commands repeat the same pattern. The date-range command and the cycle-file command each do err, err usage, return ExitUsage when their own option parsing fails. The drive command prints the usage line alone. Each of the two commands that cares about wording also defines a describeFault that only picks between two sentences and puts the argument in. So one three-step sequence sits in at least five places, and the std::function field exists only to format a string.

I'll make refuse a public function in the shared header. It takes the reason and the usage text, prints the reason unless it is empty, prints "usage: kvaro-cli " plus the usage, and returns ExitUsage. Callers can then write `return refuse(...)` in one step. The drive command passes an empty reason, which keeps its current output of the usage line alone. I'm replacing describeFault with two QStrings on Command, unexpectedArgument and missingValue, each using %1 for the argument as typed. I could keep the function and just route its result through refuse. But neither existing describeFault does anything a template can't, and plain data is easier to read in the registration blocks. The internal helper becomes refuseFault, which picks the template by fault kind and calls refuse. reportFaults and dispatch return its result directly.

The wording has to stay the same byte for byte. The date command says "unexpected argument: X" and "X needs a date YYYY-MM-DD". The cycle command says "unexpected argument X" with no colon and "X needs a value". The templates have to copy those exactly. An empty template must still give the usage line alone, so refuseFault checks isEmpty before calling arg. Otherwise arg would warn on an empty string. The special --home message keeps its own single line without a usage line and still returns ExitUsage. Every registerCommand call has to swap `.describeFault` for the two new fields, because Command no longer has a describeFault field. That includes the two commands with empty values and any others I haven't opened yet.

Tests should pin these cases down:
- For each command, an unexpected extra positional and an option missing its value produce the old stderr text and exit code 2.
- A command with no templates prints only the usage line.
- A parser error that isn't classified as a fault prints the parser text and then the usage line.
- A bare --home prints only "--home needs a folder".